Replace in octile-cli writes its matches straight into the file, so there is nothing to undo afterwards, and it ignores the user's journal settings. It should edit through the document with the user's edit journal, like the window. There should also be a --no-undo switch for a change without undo data.

Right now the find/replace subcommand opens a raw FileHandle and writes replacements with WriteAt. It also keeps a private Address helper that formats offsets the way the window's address column does. To make replace go through COctileDoc, OpenDocument in the CLI host has to hand the document the journal folder and limits from the user's settings before the open. That means a shared way to read those settings, through IniProfileStore at GetProfileStorePath and then ReadJournalOptions. I'm putting it next to OpenOrReport as UserJournalOptions so every subcommand that opens a document can use it. I'm also moving the offset formatting there as FormatOffset, since find still prints offsets and other commands will probably want the same width rule. The body of FormatOffset stays the same as Address: ExtraDigitsForLength of the file length feeds FormatAddress.

Each call to UserJournalOptions re-reads the settings file, which is fine for a one-shot tool. If the profile store is missing, what ReadJournalOptions returns still needs a look; probably defaults. Tests should check three things. FormatOffset output for short and long files should match the old find output. A settings file's journal folder should reach the document. And replace without --no-undo should leave undo data behind.